Gradient fills cost too much to draw. Every linear or radial gradient in a group gets a whole premultiplied image the size of the source area, and that image is painted pixel by pixel before the compound fill runs, even where the fill's shape covers nothing. Groups with several gradients, or small shapes inside a large area, waste both memory and time. Gradient pixels should be made only where a fill actually covers them. Every pixel must keep exactly the colour it gets today, so that whole renders and partial repaints still match. Solid and bitmap fills should behave as before.

Today `PaintGradient` takes a `QImage`, inverts `toImage` into `toGradient`, builds a 256-entry ramp with `RampOf`, and then walks every row and every column of the image. For each row it maps that row's first pixel centre into gradient space. For every pixel it indexes the ramp through `RampIndex`: by the distance from the centre for radial fills, or by a linear `t` for linear fills. The caller gets that image from `sourcePixels_` and counts every non-solid fill in `painted`, so each gradient reserves a full buffer of the source area. The compound fill then only reads the scanline pixels that its runs cover. All the work spent on uncovered pixels is thrown away.

The per-pixel maths already depends only on the row `y` and the column `x`. The colour comes from `start + (dx, dy) * x` with `start` taken at the row's first pixel, and nothing carries over from one pixel to the next. So I can make the gradient lazy without changing any output. I will turn the function into a small object, `GradientPixels`, built once per fill. It keeps the inverted transform, the ramp and how to paint, and its `Row(y, from, count, out)` fills only the requested run. I will still compute `start` from pixel 0 of the row and index by `from + i`, rather than re-mapping the run's first pixel. A run that begins mid-row then gets bit-for-bit the same colours as the old full-row loop. That matters because the other file's comment promises that whole renders and partial repaints compute every pixel alike. Caching rows would still need memory and would not help, because runs on one row rarely repeat.

The cases the old code handled need to carry over. A non-invertible `toImage`, or a style matrix whose determinant's magnitude is below 1e-9, used to `Fill` the image with the premultiplied last stop. This becomes a `Flat` mode that fills the run with `flat_`. Empty stops used to leave the image untouched, so it was probably transparent from the pool. In that `Nothing` mode `Row` also writes `flat_`, so `flat_` must default to 0 in the header, and I need to check that. A row whose mapped start is not finite still gets `ramp_[0]` across the run. The `image.isNull()` check goes away because no image exists any more. The ramp type moves to the header as `GradientRamp` so the object can hold one, and `kRampSize` is now derived from its `tuple_size`, so the two cannot disagree.

On the caller's side, only bitmap fills still count toward `painted` and take a buffer from `sourcePixels_`. The old `FillSource` becomes bitmap-only as `PaintBitmap`. Gradient fills get a `GradientPixels` built with `style.matrix * draw.world` shifted by the source area's top-left. That object lives in a member vector `fillGradients_`, which is resized to at least `fills` before the loop, so the pointers stored in `CompoundSource::gradient` do not move during the loop. `origin` is now set for every source, gradient ones included.

In the compound fill, the direct solid path must now test `Pixels()` rather than `image == nullptr`. Otherwise a gradient would be painted as its zero `color`. When a gradient source is present, the run's pixels go into a scratch `sourceRow` buffer, and the per-pixel blend reads that buffer as if it were an image scanline starting at `begin`. The scratch vector is trimmed like the others.

A test should check several things. Gradient pixels painted through runs must equal those of a full-area render, including runs that start partway along a row. A partial repaint must match the whole render for linear and radial fills. A degenerate matrix should give the flat last-stop colour, and empty stops should leave the fill transparent. A mixed group with solid, bitmap and gradient fills should draw each fill correctly.